Exporting in TeamSystem or Datev format from the dialog always rereads the export parameters from their file, not from what the dialog's grids hold. A bad parameter file is also reported only by file name, never as "Numero Dato Aggiuntivo", unlike when the parameters are loaded on the page.

Today `AmbienteExportCorrente` builds the whole environment and, for Traf2000 and Datev, loads the parameters itself from `NomeFileParametriExport(o.tipo)`. It folds `datiErrati` and `datoErrato` into one bool, so `EsportaDocumentiDialogo` can only blame the file. The environment builder cannot know about the dialog, so the parameters do not belong there. I will make it parameter-free and expose two pieces: a check for the formats that use parameters and a read-from-file helper that returns the full `EsitoParametriExport`. `EsportaDocumentiDialogo` then takes an optional callable. When it is given, the grids' parameters are used. Otherwise the file is read and both flags are reported the way `PaginaEsporta::CaricaParametriExport` reports them.

To keep the two reports from drifting apart, I will move that pair of `SegnalaDatiErrati` calls into a shared function declared in the UI header. The page will call it too. The default empty callable keeps existing callers working. Other formats must not touch the parameters at all. Tests should check that format 2 or 7 with a callable uses its values, and that the file path reports a bad datum number as "Numero Dato Aggiuntivo".